The test fixture in `Case` works out source and receiver layer properties by hand: it calls the depth cut, looks up layer indices, and recomputes mu and lambda inline. This repeats logic the library owns and can drift from it. The fixture should get these values from the library's own source/receiver preparation, so tests exercise the same path production code uses.

Right now the `Case` setup calls `krvdepthcut` with `zs`, `zrec`, the layer thicknesses and count, then maps `cl->ls` and `cl->lzrec` through `cl->lay` to get layer indices. At the source it builds mu as ro·vs·vs and passes it with ro, vp and vs to `krvmoment`. At the receiver it computes mu the same way and lambda as ro·vp·vp − 2mu. That arithmetic is a copy of what the library presumably does elsewhere. If the library changes how moduli are derived, for example for a layer boundary or a fluid layer, the fixture would silently check against stale numbers.

I'll use the library routine that does the depth cut and returns source and receiver moduli together (`prepare_depth_pair` filling a `DepthPair` whose sides are `RowModuli`). Then `krvmoment` takes `s.mu, s.ro, s.vp, s.vs`, and `mu`/`lambda` come from `pair.receiver`. The ordering stays the same: the row table is built first and `krvbstab(3 - type, ...)` still runs after the moment. I still need to confirm that the routine writes `cl->ls`, `cl->lzrec` and `cl->lay` as before, since `kernel()` passes `*cl` on. Tests should show that mu and lambda, and the source moment, come out identical to the old inline values, including cases where the source or receiver sits on a layer interface.